The router's path check only catches literal ".." and backslashes. Percent-encoded dots, backslashes and control characters, as well as malformed escapes, currently get through. Paths should be decoded strictly, the same way the far side decodes them, and be refused with 400 "Bad path" whenever the decoded path is unsafe. Valid escapes and repeated slashes should be normalised.

Today decide refuses "/a\\b" and "/bridge/.." with 400 "Bad path", and it leaves a ".." in the query alone. The check seems to run on the raw path, though, so "/%2e%2E/x" or "/a%5Cb" probably pass, and the far side then decodes them into the very segments we meant to reject. My plan is to percent-decode the path strictly before checking it. Any "%" that is not followed by two hex digits gets refused ("/a%zz", "/a%2", "/%2%e2e/x"). After decoding, the existing checks apply: dot segments, including a lone "%2e" segment as in "/a/%2e/b", backslashes, and control characters such as "%00".

I chose strict decoding over lenient decoding so that the two sides cannot disagree about what a path means. The decoded path should also become the returned .path, with runs of slashes collapsed and a trailing slash kept. The tests should pin down each of the refusals above, "/%69ndex.html" becoming "/index.html", and "//a///b/" becoming "/a/b/".